The daily-flight badge is in the wrong place. Today it sits in the panel's corner left of the title as three stacked green lines: "DENNÍ LET", the Czech date, and "stejný pro všechny". It should move into the empty stretch of the panel right of the score, below the title and left of the panel's labels, where nothing of the game is drawn. It should also shrink to one compact line, "DENNÍ LET" followed by the date, in the panel's green. The header comment describing where the badge goes needs to match.

Right now drawDailyBadge fetches two fonts: a bold 10-point MS Sans Serif and a plain 8-point one. A small helper, line, renders one string in kGreen, copies it, and returns its height. The badge is three such lines stacked from kLeft, kTop (14, 16), to the left of the title picture. I want it in the free area right of the score, which is narrower. The tagline "stejný pro všechny" drops out, and the date joins "DENNÍ LET" on a single line.

There is only one line now, so the helper and its height bookkeeping serve no purpose. I'll render inline with one font, MS Sans Serif 8 at weight 700, charset 238, so it stays bold without being large. The text is "DENNÍ LET " + czechDate(isoDate). Because the date's width varies with the month name, I right-align against a fixed edge rather than pinning a left edge. The destination rect's x is kRight − surface->w, with kRight = 582 and kTop = 68, which keeps the text clear of the labels whatever its length. A missing font or a failed surface simply returns. The texture and surface are freed on every path, including when texture creation fails. The header comment in the companion file must be updated to describe the new spot.

Layout is hard to test automatically, so the test work here is in a nearby daily-flight test. It should check that a different date draws different luck when the key script is otherwise identical. It does this by building the other script from the same firing script with the first 16 characters swapped for the other day's daily line. That assertion replaces the check that different keys make different games.